The comments on the message ids are vague about what the messages carry. WM_CHANGE_MODE only says "new display mode", and WM_SET_DEVICE_PICTURE_TEXT only says "model name and IP address". Anyone sending or handling these messages has to dig through other code to learn which parameter holds which value. The comments should spell out each payload precisely.

The EMessageId enum documents each message with a trailing comment saying who sends it and what it carries. Most entries are already specific: WM_TRANSFER_FINISHED says "lParam = eErrorCode" and WM_ENABLE_NEXT says "lParam 1 enable, 0 disable Next". Two entries are not. WM_CHANGE_MODE names only a new display mode. It doesn't say that wParam holds the mode or that lParam carries a second value. WM_SET_DEVICE_PICTURE_TEXT names a model and an IP address but not how they travel. I'll document it as a std::pair<QString, QString> payload, ordered model then IP, matching how WM_SELECT_DEVICE_CARD describes its UUID payload.

This only touches comments, so the enum values (WM_USER + 5 and WM_USER + 9) stay exactly as they are. No behaviour changes and there is nothing to test. I should still check the senders and handlers of both messages to confirm the wording: that the mode really comes in wParam, what the second lParam value means, and that the pair really is ordered model first, then IP. If they disagree with the comment, I'll fix the comment.